The activation-hook tests wait a fixed 50 ms in their settle step to give a second, wrong activation a chance to show up. That is both slow and unreliable. On a loaded machine 50 ms may not be enough for queued deliveries to run, so a real double activation can slip through unnoticed. On a fast machine the wait is just wasted time. Settling should deliver everything already posted, including events that those deliveries post in turn, and not depend on the clock. The test class should also follow the project's tst_ naming, as the other test classes now do.

Right now settle() calls QTest::qWait(50). Its comment says this lets queued deliveries run, so that a second, wrong delivery would appear within that window. Tests like mdiChildActivatesOnceAtFirstShow and mainWindowReactivatedDoesNotActivateAgain depend on it. They settle and then QCOMPARE an exact activation count. If the extra activation arrives after the 50 ms, the assertion passes when it should fail. A negative check that rests on a timeout can only be as strong as that timeout is long.

What these checks need is not "time has passed" but "everything already in flight has been delivered". A wrong activation would come from events that are already posted when settle() starts: window-system activation and focus events, plus whatever handlers post in response, such as deferred activation calls. So I want to drain the queues deterministically. QCoreApplication::processEvents() handles pending window-system and posted events. QCoreApplication::sendPostedEvents() then flushes anything newly posted, including deferred work queued by the handlers that just ran.

One pass is not enough, because a handler can post something that posts something further. I will loop a few rounds, three, with processEvents followed by sendPostedEvents in each. The rounds are bounded, so settle() always finishes quickly. A chain deeper than that would be unusual for activation. Where the code really waits for something asynchronous, such as switchingChildrenActivates, it already uses QTRY_COMPARE, and that stays as it is.

I am not using a larger qWait, because a bigger number only moves the flakiness and makes the suite slower. I am also not using QTRY_COMPARE in the negative cases. It returns as soon as the value matches, so it cannot show that no extra activation happens afterwards. A bounded drain is the honest way to express "nothing more is pending". One edge case remains: events that the platform delivers only after a real timer or a compositor round trip would not be caught. Those are not what this hook produces, and showRealBox already handles its own waiting.

While I am in this file, I will rename TstActivationHook to tst_ActivationHook, along with every member definition and the QTEST_MAIN line. This matches the tst_ convention the other test classes are moving to, such as tst_Vantor, tst_PtBr and tst_ValidaFilial. The moc include is named after the file, not the class, so it does not change. Nothing else refers to the class name, apart from possibly test-selection filters in the build, which I should look over.

The assertions in the tests stay exactly the same. I am only changing what "settled" means: every event already posted, and what those deliveries post in turn, has been delivered before the count is compared. With that, a duplicate activation fails the exact-count checks every time instead of depending on timing. The suite should also run faster, since the fixed 50 ms sleep is gone from each settle().